Two things in the local service tests need fixing. The wall-clock limits on a prompt Stop and on event waits that wake on a push or on stop are fixed numbers of milliseconds, so they fail on slow builds and loaded machines even when nothing is wrong. They should stretch with the environment's slowness setting. Also, the data set made by the organisation generator should serve the version manifest just as the sample data set does, naming the same running version, so that a client started against a generated organisation goes on with start-up at once and never stops at an update step.

Three checks in the local service tests compare elapsed time against fixed numbers. holdIsTimedOutByTheClientAndStopStaysPrompt expects Stop to return in under 1000 ms. eventWaitWakesOnPushAndOnStop expects the push wake-up within 4000 ms and the stop wake-up within 5000 ms. On a plain build these limits have room to spare. Under instrumented builds or on a busy runner, though, ordinary slowness can cross them. Such a failure says nothing about Stop hanging or a wait missing its wake-up. I mean to multiply each bound by TimeFactor() from the shared support header, which other suites are also starting to include. That keeps one knob for the whole test tree and avoids raising the bounds everywhere, which would blunt them on fast machines. The QTRY timeouts only cap waiting for something to become true, so I leave them alone. Only the upper-bound assertions on elapsed time get scaled.

The other need is about the generated organisation. The sample data set already answers GET /app/VersionInfo.dat with an updateinfo block that names the running version. That lets the client see it is current and keep going. A generated data set has to do the same, or a client pointed at it may stall or try to update. generatedOrganisationServes should therefore ask for the manifest as a Web role call and expect status 200. It should not hard-code a version number. Instead it compares the updateinfo object from the reply with the one in the sample file, which it reads through HOLVIK_LOCALSERVICE_SAMPLE_FILE. That needs QFile in the test. If the sample's version moves, the generator has to move with it.

Comparing whole JSON objects ignores key order and formatting but catches any changed or missing field. If the sample lacks updateinfo, both sides come out as empty objects and the comparison passes for no real reason. I should check that the sample really carries the block. I also still need to look at whether OrgGenerator emits this file now. If it does not, it probably has to copy the block from the sample rather than keep its own copy, so the two cannot drift apart.

The tests should pin down three things. Stop stays prompt, and push and stop still wake a waiter, within scaled limits. The generated organisation serves the manifest with status 200. Its updateinfo equals the sample's.